With rkNone, Reduce returns a 32-bit RGB copy of the picture. The documented and wanted result of "no reduction" is a plain 24-bit red-green-blue copy, the same for every dither kind. The colours must come through unchanged.

Right now Reduce returns source.convertToFormat(QImage::Format_RGB32) when kind is rkNone. It does this before it looks at the dither kind at all. The test only checks that format, and only for dkStucki. I want the copy to be 24-bit red, green, blue. So the rkNone branch should convert to Format_RGB888, and the header comment should say "24-bit copy" where it now says "32-bit". Every other kind up to rkCustomPalette still goes through asRgb32 and the palette path and ends in an 8-bit image, so nothing changes there.

In the test, I'd rather check depth() == 24 than name a format, since depth is the property being promised. I'll loop over every dither kind from dkNearest to dkBurkes, because this branch ignores dither and the test should show that no kind gets through to a different result. I'll also check one pixel, (1, 0) giving qRgb(48, 48, 48), so the test catches a conversion that loses or changes colour.